The pgpcompat benchmark program carries its own private copy of the helper that starts a child process with stdin, stdout and stderr redirected, and of the median calculation. Other pgpcompat benchmarks need the same process launching and timing support. Copying these helpers into each benchmark would let them drift apart, so that comparisons against gpg become inconsistent. Make this launching and median logic shared by the pgpcompat benchmarks. This benchmark's behaviour, its command line, and the targets it measures should stay exactly as they are.

Today the benchmark defines Spawn in its anonymous namespace. Spawn builds an argv from a copy of the argument strings and sets up posix_spawn file actions so that stdin comes from the input file or /dev/null, stdout goes to outFile, created and truncated with mode 0600, and stderr goes to /dev/null. It then calls posix_spawnp with environ, waits for the child, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Median sorts a copy of the vector and returns the element at size/2. Seconds and the interleaved round runner depend on both.

I want to move both functions unchanged into a header-only bench namespace as inline functions, so any pgpcompat benchmark can include it without a separate library or build target. I am deliberately not fixing anything while moving them. If posix_spawnp fails, the file actions are not destroyed. Median has no guard against an empty vector. Changing either would make this more than a pure move and could shift how results behave. Here I pull them in with using-declarations for bench::Median and bench::Spawn, so callers keep their unqualified names.

The header takes over the includes only the helpers need: algorithm, fcntl.h, spawn.h, sys/wait.h, and the environ declaration. This file keeps chrono, cstdio, cstdlib, fstream, sys/stat.h and unistd.h. It still uses std::vector and std::string, which it now gets through the header. That is worth checking, or I can keep explicit includes. Any test should confirm that the benchmark builds and produces the same exit codes and redirected output as before.